When times are given in seconds (-sec), the special time codes -max, -min and -t99999 should still mean the maximum, the minimum and the last step. They are codes, not times, so no unit conversion should touch them. When a .dat file lacks the step, the run should stop with a message that names which step is missing, without quoting it in any unit.

datFindTime takes a target time, a tolerance, the file name and a flag saying the times are in seconds. The codes 99999 and -99999 stand for the maximum and the minimum time step. My concern is the seconds path. It probably treats these codes like any other number and scales them to hours, so the lookup no longer matches the code the file stores. The "not found" message is probably also written in that converted unit, which means nothing to the user. Whatever the code does today, the fix belongs in datFindTime. The codes should skip the unit conversion entirely, and the missing-step message should describe the code in words rather than as a number in seconds or hours.

The test needs to cover both codes, each with seconds off and on, against velocity_V.dat, which holds both steps. It should check that f.d.time comes back exactly equal to the code in all four cases. It also needs the failing case: depth_d.dat, which lacks these steps, read with seconds on. There the run must end with kExitError, and the console must show the line "No time step of depth_d.dat holds the maximum (time 99999)." or "the minimum (time -99999)." with its leading spaces and newlines. This test needs std::pair, so the file must include utility.